The test for a suite file where the change log cannot start checks only that the "cannot start a change log" warning shows up once. Any other unexpected log output would pass unnoticed. The test should require that this warning is the only thing logged, and it should read more simply.

Today the end of AFileWhereTheLogCannotStartIsReadInFull copies log_.lines() and runs std::count_if with a substring lambda to assert that exactly one line mentions "cannot start a change log". That catches the warning being repeated. It does not catch an unrelated warning or error logged during the same open and read. For a file we expect to serve in full with no log, any extra line is probably a regression, so the test is weaker than it looks. It is also bulky next to the other tests, which already use log_.contains.

I'll assert two things instead: log_.lines().size() is 1, and log_.contains("cannot start a change log") is true. Together they mean there is exactly one line, and it carries the message. This is stricter than the count and keeps "said once" as the failure note. Two points still need a look. First, that contains matches substrings, as the old lambda did, or the check changes meaning. Second, whether std::count_if was this file's only use of <algorithm>.